Time spans in log and error texts are always written in seconds. The document-quitting code and the app-delegate code each keep their own way of saying them, and a day or a few minutes comes out as a large count of seconds. Users need a single shared way to phrase a span in words, usable from any thread. It should round to the nearest second, never go below zero, and use minutes when the span is a whole number of minutes.

At present `secondsText` is an inline helper in the document-quitting code. It clamps the duration at zero, rounds it to whole seconds and appends " second" or " seconds". Everything that reports how long a wait lasted or may last goes through it, including the write that did not end in time, the "Waiting up to" log and the copy still being written. Because it sits in the document-quitting header, other code such as the transmission-interval setting does not share it, and it cannot say minutes. I'm moving it into the number-text module as `durationText`, next to `leadingDoubleValue`, and taking `std::chrono::nanoseconds` so any duration converts into it. The document files then include that header.

Rounding comes first and the choice of unit comes after it. So 59999ms rounds to 60 seconds and reads "1 minute", while 90s stays "90 seconds" because it is not a whole number of minutes. I leave larger units out: 24h reads "1440 minutes". Negative input clamps to "0 seconds", and 400ms rounds down to 0. The test should pin down singular and plural, the minute boundary, rounding at half-seconds such as 1499ms and 19500ms, and clamping.